This file does not match the project's automatic formatting. The entries in the key table pack several designated initializers onto each line, and one wrapped argument list is indented one column short. Formatting checks flag it, and reviews fill with whitespace noise. It should match the formatter's output exactly, with no change in behaviour.

The `kKeys` table puts two or three designated fields (`.config`, `.control`, `.label`, then `.field`, `.shown`) on each line of a row. The formatter instead breaks a wrapped braced initializer with designators so that each field sits on its own line, aligned under the first. In `RegisterCollection`, the continuation line carrying `file, seam);` is one space short of the column after the opening parenthesis of `RegisterKeys<S>(`. Both are purely layout differences. Other files are probably being brought in line with the same formatter run, such as the test's sample key table and its include order.

I could wrap the table in formatter-off markers to keep the compact rows. I would rather accept the formatter's layout, so every key table reads the same way and future edits stay clean. Nothing semantic moves. The half-width label string and each field value must stay byte-identical. The code should build and the existing key-table tests should pass unchanged, with no new test needed, and a formatter check on the file should then report nothing.